Two everyday actions can only be reached with the mouse: opening an image onto the page and saving the current page as an image. Neither has a File menu entry or a keyboard shortcut. The window is also hard to use from the keyboard alone. There is no way to move between the edit boxes in the bars, Escape does not back out of a box, and the page's context menu cannot be opened without a right-click. I want menu entries and shortcuts for both image actions, with opening disabled on a locked note. I also want the usual keys: Tab and Shift+Tab, F6 and Shift+F6, Escape, and the Menu key or Shift+F10.

The window already has an image importer, a page image saver and a page context menu, reachable through `Import()`, `PageSaver()` and `PageMenu()`. `CommandTable` never refers to them. `BuildMenu` lists no entry for either image action. `Run` has no case for them. In `HandleShortcut`, Ctrl+G only toggles the grid. In `HandleKeyDown`, a text entry keeps every non-function key that isn't a Ctrl chord outside an allowed set. Tab and Escape are probably swallowed by the box that way, so focus stays where it is.

I'll add `kOpenImage` and `kSavePageImage` to the File menu between the export and publish groups. The labels give Ctrl+I and Ctrl+Shift+G, and `Run` dispatches them to `OpenWithDialog()` and `SaveWithDialog()`. Putting Save-as-image on Shift+G keeps plain Ctrl+G on the grid and groups related work under one letter, so the `Key_G` case just picks by `shift`. Opening an image changes the note, so `kOpenImage` joins the cases that `IsEnabled` turns off when `locked`. `kSavePageImage` only reads the page, so I'm not adding it there. For Ctrl+I I check `IsEnabled` before running, as the tool-bar button does, and still return true. That way a locked note quietly drops the key instead of passing it on.

Bar-box focus needs to know the box order and remember what a box held before focus arrived. That is window state, not command-table state, so I'll put it in its own `BarBoxFocus` object, owned by the main window and exposed through `BoxFocus()`. The table only calls `Move(±1)` and `Leave()`. The Tab/Backtab/Escape check must come before the "text field keeps its keys" test, or the box eats them. Qt reports Shift+Tab as `Key_Backtab`, usually with the Shift modifier, so only a plain Tab without Shift steps forward and everything else steps back. F6 is a function key, so it already gets past the text-entry filter and reaches the switch, where Shift reverses the direction.

The Menu key and Shift+F10 both call `PageMenu().ShowFromKeyboard()`, so the menu can place itself sensibly without a pointer position. Shift+F10 has to be tested after the switch, because the switch matches on the bare key. I still need to check that no earlier F10 path in the switch or before it swallows the Shift variant. I also need to check whether the Menu key reaches the switch at all while a text entry has focus. Because it is not a function key, the text-field rule probably keeps it there, which seems acceptable.

Tests should pin down several behaviours. Ctrl+I runs the import when the note is unlocked and is consumed without effect when it is locked. Ctrl+G still toggles the grid, while Ctrl+Shift+G saves. In a bar box, Tab, Shift+Tab and Backtab move in the right direction, and Escape leaves the box unchanged. F6 and Shift+F6 cycle even from inside a box. Shift+F10 and the Menu key open the page menu.